After a memo column (a TEXT, JSON or BLOB) is written and the server answers with an unchanged value, saving a position and returning to it can land on a stale copy of the row as it was read before the write, and can fail with user error 13. Rows that differ only in a memo can also be confused. A saved position should name the row the server now holds, and twins that differ by a memo should stay distinct.

In OnNotifyOperation, when the column's value matches the previous row's (bSameValue on clFormer), bNeedUpdate is set to false and the branch goes on to the record cache check. The statement's original-record copy, m_pclStmtOriginalRecord, keeps the row as it was read before the write. A position saved afterwards takes that stale original. Identities leave memos out, so the position cache then finds a save of the same identity, the pre-write row, and uses it. I will copy the current record value into m_pclStmtOriginalRecord with COPY_ALL in that branch. I do it only when m_eParseNeedUpdate is NA_PNU_NONE and the original exists, so a pending parse update is not overridden.

This fix alone is not enough. The position cache has to match memos as well as identity when it finds a kept save. _bSetPositionBySearch also needs a bEquals check, so it falls back to a search when a cached row differs only by a memo. Tests should cover a JSON written and then saved and returned to, and the keyless qpw twins, both by rid and with no item.